The decode tool can restart a live receiver once and report how long it took to get a fix. One run says little, because times to fix vary from start to start. I want to restart a receiver many times over and get each run's time plus the minimum, median, 95th percentile and maximum, and how many runs failed. The output should also come as a single JSON line so scripts and tests can read it. Separately, live records printed to a pipe arrive late because the loop polls on a fixed sleep. They should go out as soon as each is decoded.

Today RunLive polls in a loop. Each pass sleeps a flat 100 ms, checks the decoded counter and prints the record if it moved, then flushes stdout after every record it prints. A consumer reading the pipe therefore sees each record up to a tenth of a second after the port decoded it. When stdout is a regular file, the per-record fflush is wasted work. My fix is to block in port.WaitForDecoded, capped at the smaller of 100 ms and the time left, so the warning and restart checks still run at least that often. I'll flush per record only when stdout is not a regular file, which fstat with S_ISREG tells me. Computing the remaining time from the loop's clock keeps the last wait from overshooting the end.

The larger need is a measurement mode. The existing --send path does one restart inside RunLive and returns. I could loop over RunLive, but that would reopen the port each time, and nothing would make each restart begin from a settled fix. So I'll write a separate RunRepeat. It opens the port once and does the same for every run: wait until the fix has held for 3 s (WaitSettled resets its clock whenever the fix drops), send the restart, then poll the port's stopwatch until it stops or the per-run limit passes. It records Result() as an optional double and cancels the stopwatch before the next run.

Edge cases shape the failure handling. If there is no fix to start from on the first run, nothing can be measured, so it exits 1 with a message. On later runs a missing settled fix counts as a failed run, and the loop carries on. If the restart cannot be sent, that is fatal, the same as --send today. After a run, stderr says whether the fix came, whether the stopwatch says the fix was never lost (the receiver ignored the restart), or whether the time simply ran out. The exit code is 0 only if at least one run got a fix.

For the statistics, Summarise keeps only the runs that got a fix and sorts them. The median is the middle value, or the mean of the two middle values when the count is even. The 95th percentile uses nearest rank, ceil(0.95·n) clamped to at least 1. With no fixes, every statistic prints as null in JSON and in the table. Values print to a tenth of a second. In the JSON line, "kind" is the first word of RestartName so it comes out as plain cold, warm or hot.

On the command line, --repeat takes 1 to 10000 and --json is only valid with it. --repeat needs --device and --send. The usual 10 s default for --seconds is far too short for a cold start, so I track whether --seconds was given and default to 300 s in repeat mode. The usage text and help need a line for this mode.

The test should run the tool against the simulator with spread-out times to fix and a fixed seed. It should parse the JSON and check that the median agrees with the simulator's own figure and that the exit status is 0. It's also worth pinning the even-count median and the nearest-rank p95 at small counts.